Adding many controls to a report page, and giving many texts their fonts, costs more than it should. Each automatic name is searched for as free and then looked up again when it is set. The font table only remembers the one font it handed out last, so texts that alternate two faces, such as givens and answers, rehash every time. I want both paths faster with exactly the same results: the same numbered names, the same errors for bad or reserved names, and one shared copy of each font. Tests should pin that equivalence down.

Today `UniqueName` returns the preferred name if no owned object has it. Otherwise it builds "<base><n>" in a stack buffer, or a string when the base is long, and walks n from the base's hint (at least 1) up to 9999. It asks `FindIndexed` about each candidate and records the first free n as the new hint. The caller then passes that string to `SetName`, which probably validates it, looks it up again in the owner's index and hashes it once more. The free check already happened, so for a numbered name the second look-up is pure repetition. For fonts, `TRepFontTable::Keep` compares against `m_last` and otherwise inserts into the `unordered_set`. With two alternating fonts every call misses and hashes.

For naming, I'll pull the search out of `UniqueName` into a helper that fills a caller-owned buffer. It returns the candidate's view, its `NameHash`, its number and a pointer to the hint, and leaves no hint pointer when 1..9999 are exhausted. `UniqueName` becomes a thin wrapper over it. A new `TakeUniqueName(preferred, base)` does the naming in one step. It skips the second look-up only where that is provably harmless: the object has no name yet, and the number comes from a base that is an identifier, so the result is an identifier that can't be a reserved word (those have no digits) and was just found free. Everything else goes through `SetName` and keeps its errors: a preferred name, an object that already has a name, no owner, or a base that is no identifier. A special flag on `SetName` would be simpler, but it would spread "trust me" through the public rename path. Keeping the shortcut inside one function keeps the invariant local.

For fonts, I'll replace `m_last` with a four-slot array of recent pointers, newest first. On a hit the entry rotates to the front. On a miss the set insert runs and the result is pushed in front, dropping the oldest. A nullptr ends the scan early. The pointers stay valid because set nodes never move, which is also why the copy constructor stays deleted; its comment now names `m_recent`.

Edge cases I want tests for. A freed "Text2" must come back even though the hint had moved past it. I expect the free path to lower the hint, but I still need to check that. A name taken by hand under another spelling ("TEXT6") must be skipped, and the hint must not jump over the gap at 5. A preferred reserved word like "End" leaves the control unnamed. A preferred "9lives" throws and the control is freed, so `ComponentCount` is unchanged. A non-identifier base such as "9" on an already named control throws as a rename would and leaves the old name.

Beyond the fixed cases, I'll run a randomized comparison over two pages with a fixed seed, 2000 steps long. Each step adds a text to both (sometimes preferring "Cell"), frees the same item on both, or renames it to some free "TEXTn". One page uses `TakeUniqueName` and the other `SetName(UniqueName(...))`, and every name must match. That catches any drift in hint handling between the two routes.

For the font table, a standalone test keeps seven fonts, more than the four it remembers. One of them differs from the first only in `Bold`, so a sloppy equality check would show up. It then cycles through them in stride-three order and in reverse over several rounds. Each `Keep` must return the first pointer for that font, and `Count` must stay at seven. Callers that add children will probably want switching to `TakeUniqueName` too; I'll check where `AddChildControl` names its controls.